The CLI's draw command picks its default ranking order list by its own rule: the install share folder next to the executable, then the build's data directory. The GUI program may look elsewhere, for example in the current directory. The command should find the file exactly as the program does, so both use the same list.

Today defaultRankingOrderPath builds a path to ../share/orvanel/ relative to QCoreApplication::applicationDirPath and returns it cleaned if the file exists. Otherwise it falls back to ORVANEL_DATA_DIR joined with RankingOrderList::FileName. This is a second, hand-written copy of the search logic. It never looks at the current working directory, and it will drift whenever the program's own lookup changes. The app already has HostInterface in app/HostInterface.h. I want to start one with the current path, the application dir and ORVANEL_DATA_DIR as candidates and ask it for InstallPath(RankingOrderList::FileName). The CLI then inherits whatever precedence and existence checks the host uses. I would rather do that than add the current directory to the existing if-chain.

I still need to check what InstallPath returns when no candidate has the file. The old code always returned a path, the data-dir path when no installed file existed, and callers may rely on getting some path back. I also need to check that HostInterface::Start has no side effects that are unwanted in a CLI run. The header comment should now say the lookup follows the program rather than list folders. A test should put a ranking order file in a temporary working directory and check that the default path resolves there. It should also check the fallback to the data dir when no other copy exists.